Numeric protected attributes and binned columns should accept numbers whatever dtype pandas stores them in. Today only int32, float32 and nullable Int64/Float64 are read as the same values in int64 or float64. Numbers held in a category column or an object column fall outside that, and columns that hold no numbers at all, such as texts, mixed numbers and texts, or dates, get no clear refusal that names the column and the cast to apply. The wanted outcome is that category- and object-held numbers bin and select like any other numbers, non-numeric columns raise a TypeError naming the column and the cast, and the docstrings say so.

Today `other_numbers` decides whether a column is numbers-but-not-64-bit from the kind of its dtype, so a category or object column of numbers never counts. `as_64_bit_numbers` then passes that column on unchanged, and `get_bins_mapping` looks for int64 or float64 and finds neither. The mapping docstrings here list only int32, float32, Int64 and Float64, and the TypeError paragraph for numerical groups covers only malformed ranges and a dataset that is neither frame nor mapping. The code is changing to read dtypes through one shared reading of what a column holds and what holds it (`zh::column_dtype`, `require_numbers`, `as_numbers`). The docstrings have to describe that behaviour, or they will promise less than the code does and keep quiet about the new refusal.

I'm writing the behaviour into the existing sentences rather than adding a separate section. The numerical summary gets a clause saying a protected attribute of numbers of any dtype, including category- and object-held numbers, is read as the float64 column of the same values. The numerical TypeError entry names texts, mixed numbers and texts, and dates as refused, with the cast named. The co-related summary adds category and object numbers to the warned "other columns". The bins-mapping summary adds them too, and says a column of anything else but booleans is refused naming the column and the cast. Booleans stay out of the refusal because `as_64_bit_numbers` lets numbers and booleans through. The wording has to match the sibling docstrings elsewhere, which describe range selection and binning the same way.

Tests should pin several cases. A category column of numbers and an object column of numbers should each bin exactly as the int64 or float64 column of the same values does, and the co-related mapping should warn about them with the cast. A text column, a mixed numbers-and-texts column and a date column should each raise a TypeError whose message names the column and the cast. A bool column should not be refused.